When a sale line that was already exchanged is exchanged again, the exchange window treats it as if the customer were still holding the original product. A BERMUDA sold at 30,00 and swapped for a CALÇA at 25,00 plus a 5,00 voucher shows up next time valued at 30,00, and finishing puts the BERMUDA back in stock. Both the difference and the stock come out wrong. A second exchange should take back what the customer actually took home, at the value it went out for. Lines saved by older versions should still get the right value, even though their stock can only return to the product originally sold.

Today FTroca2 fills the returned value in Text9 straight from the line's ValUnit. When the exchange is saved, gravaTroca records ProdTrocaCod from CodProd and raises stock on CodProd. After a first exchange the line's Produto is overwritten with the new product's name, but nothing records which product code went out. ValUnit still holds the original sale price. So a second exchange on the same line reads 30,00 and returns a BERMUDA the customer no longer has.

The fix keeps the code of the product handed out on the line, in a CodProdNovo column. gravaTroca then raises stock on that code when it is present and falls back to CodProd otherwise. For the value, I derive it from the previous exchange rather than storing another figure: ProdTrocaVal less the Vale plus the Diferenca. For the BERMUDA-for-CALÇA case that is 30 − 5 + 0 = 25. This also works for lines saved before the column existed, because their Troca, ProdTrocaVal, Vale and Diferenca are already there. ValUnit keeps meaning "the sale as it was made" and stays at 30.

I could look the product up by the name left in Produto instead of adding a column. But names are cut to 50 characters on the line, and a name is not a reliable key, so I am not doing that. For old lines, stock goes back to the product that was sold. That is the best the stored data allows. The value still comes from the exchange, so the customer is not over- or under-credited.

The test should cover both origins of the first exchange with data rows. In one row the first exchange runs through the window here, and I check that CodProdNovo becomes the CALÇA's code. In the other, the row is forged the way an older program left it: Produto CALÇA, Troca 1, Vale 5, Diferenca 0, ProdTroca BERMUDA, ProdTrocaVal 30, ProdTrocaCod set to CodProd. The forged row also needs stock at BERMUDA 11 and CALÇA 9, plus one VCli voucher. Exchanging for the CAMISA at 25,00, the window must show CALÇA, 25,00 and a 0,00 difference. After finishing, the line must read Produto CAMISA, ProdTroca CALÇA, ProdTrocaVal 25, and CodProdNovo pointing at CAMISA. Vale and Diferenca must be 0 and ValUnit 30. ProdTrocaCod must be the CALÇA in the first case and the BERMUDA in the second. There must still be exactly one VCli row and no DCli row. Stock must rise only on the product named per row, and CAMISA must drop to 9.

The concurrent-stations test is affected. Every worker currently exchanges loja.venda over and over. Once repeated exchanges return what was last handed out, that single line's chain of exchanges changes what comes back and what each exchange is worth. That muddies a test that is only about voucher codes never colliding. So each exchange gets a BERMUDA line of its own: I insert Estacoes × Trocas lines with linhaVendida starting at sale 100, and pass station i the starting sale primeira + i × Trocas. That probably also requires the worker to step through consecutive sale numbers rather than reuse one, which still needs a look.

Elsewhere, the new column has to reach installations through the version chain, including ones already at the current version. gravaTroca should check FieldIndex before touching CodProdNovo, so a database that still lacks it does not fail.